The Python extension has no way to reach the library's planning computations, though other bindings already do. Planning calls should be available from Python and behave like the existing computations. Run on their own, they stop on Ctrl-C and report progress through a callback when one is given. Run as cells of a grid on pool threads, they stop when the grid is cancelled. The interrupt and progress behaviour should match exactly, so users see no difference between planning and the computations they already run.

Right now `cancel_token` and the `run_computation` template sit in this file's anonymous namespace, so only this translation unit can use them. Without a token, `run_computation` waits through `run_interruptibly`. Its `tick` forwards `done` and `total` to the Python `progress` object on the calling thread, but only when the count has moved. With a token, it releases the GIL and runs the work on the calling thread against `token->flag`. The planning bindings will live in a separate `_plan.cpp` and need the same behaviour. Keeping the helpers private would mean copying them, and the two copies would drift apart.

So I am moving both into the shared header that already holds the pybind-facing `run_interruptibly(stop, work, tick)`. `run_computation` is a template over the work callable, so it belongs in a header anyway. That header has no `py` alias, so the template spells out `pybind11::object` and declares the alias locally. Once the struct is in a header included by several units, it has external linkage. That is fine because its definition is identical everywhere. This file keeps using both exactly as before. I also declare `bind_plan` next to `bind_audit` and call it after `bind_audit` in the module body. The R-side `run_interruptibly` gaining an optional `tick` looks like the same progress idea applied there, though it is separate from this file.

Tests should check that the planning entry points exist on `_torvan`. They should check that a plain call reports progress through the callback and stops cleanly on an interrupt. They should also check that cancelling a grid of planning cells stops every cell. Existing audit and solve behaviour must stay unchanged.